The server hands the moderator password to every client that joins, and again when moderation mode is switched on or the password is changed. The new framed transport does not need it: a framed client's moderator login can be checked by the server. So framed connections should stop receiving the password, while legacy connections keep getting it because they still check it themselves. The operator's "users" listing should also show, for each user, whether the server counts them as a moderator and which transport they came in on, so operators can see who holds what rights.

This raw-client test drives the server at the byte level, and today it assumes one shape of reply for both transports. The join helper waits for a position message ending in `Password`. Several tests expect the same thing: after a user leaves, the "5" message a remaining client gets when it moves down ends in the password. The "13" message sent on "mode on" carries it. After `password ... Nw7secret Nw7secret`, the "13" message carries the new value. Every expectation is the same whether `m_wire` is Legacy or Framed. Once the server keeps the password away from framed connections, every framed row of these tests would fail.

The need comes from the server side. A legacy client checks a moderator login locally against the password it was sent. A framed client does not have to, because the server can check it. Sending the secret to framed clients then serves no purpose. What the test must pin down is exactly where the password still appears and where it is now empty. The message framing stays the same in both cases: the "5" message keeps its position and separator, and "13" still arrives, on framed connections with nothing after the field separator.

I will add a small static helper, `passwordOn(transport)`. It returns an empty QByteArray for Framed and `Password` otherwise, and I will use it wherever an expectation appended `Password`. I could write the ternary inline at each site, but there are many sites and the intent, "the password travels to legacy connections only", reads better under one name.

The password-change check is the exception, because the expected value there is "Nw7secret", not `Password`. There I will write the conditional inline rather than add a parameter to the helper for one caller. In the junk-connection test, both `junk` and `bob` use `m_wire`, so they follow the row's transport.

The mixed-room test needs care. There, bob connects on `other` while cid uses `m_wire`. When ann leaves, each of them gets a "5" message, and each must be judged by its own transport. So bob's expectation uses `passwordOn(other)` and cid's uses `passwordOn(m_wire)`. A single row-wide choice would hide the case that matters most: one room serving both kinds of client at once.

The "users" console line also gains two fields after the host, a moderator column and a transport column. For ann, who has not logged in as moderator, a framed connection should read "moderator: no" with "framed". A legacy connection should read "moderator: unknown" with "legacy", because the server probably cannot know whether a legacy client has logged in locally. The test pins both strings exactly, tab-separated, so any change in the wording of the console output breaks it on purpose.

The server code that builds these messages and the console line has to change alongside this: the position notice, the mode-on and password-change broadcasts, and the users listing. I still need to check how each connection's transport is reached from those places. The server-window columns and the client-side rights checks belong elsewhere, and I leave them to their own tests.